On Windows, a program can only be asked to stop by a Ctrl-Break from a runner that shares its console. On POSIX it can only be asked by a signal. A runner that owns neither the console nor a way to signal the process cannot request a graceful stop. We want an opt-in way, set through an environment variable, to request the stop by writing a line to the program's standard input. It should behave exactly like the existing console or signal request.

Today catchRequests on Windows creates the event and installs onConsoleEvent with SetConsoleCtrlHandler. A stop request arrives only as a console control event. The POSIX side works the same way but with signals. I want a "stop" line on standard input to act exactly like a Ctrl-Break. So the plan is a background thread that reads stdin through the shared readStopLines parser and calls onConsoleEvent(CTRL_BREAK_EVENT) for each stop line. That sends the line through the same path a real console event takes and avoids a second request path. On POSIX, requestByLine calls onSignal(SIGTERM) for the same reason.

I start the thread from catchRequests through followStopLines. It runs only when stopLinesWanted says the environment variable is exactly "1", and only once, guarded by a static flag. It also does nothing if the input handle is null or invalid. I close the thread handle right away and let the thread outlive the call. ReadFile failing or returning zero bytes ends the loop. A test of the parser should pin down a few cases: "stop" with LF or CRLF fires, longer lines such as "stopx" or overlong input do not, and end of input stops reading.